The panel's port selector only ever offers the three motherboard addresses &H378, &H278 and &H3BC, and it always starts on &H378. On machines whose parallel port is a PCI or expansion card at some other base, such as 0xD010, the user cannot pick that port at all. A port chosen on the command line can't become the starting selection either. The selector should also list every other port the kernel runs, in the same &H form and in ascending order. It should start on the requested port, with &H378 still the default. Separately, addresses from 0x8000 up currently display as negative numbers and should read out as unsigned hex.

Right now Panel takes only a Port. The selector holds the design's three items, and load() hard-codes select("&H378"). resolve_addresses() parses the selector text into the 16-bit base_. It formats the data, status and control boxes by casting to std::int16_t (the data box uses the raw int16_t base_). A card at 0xD010 is negative as a signed 16-bit value, so the boxes would read wrong. I cast all three to std::uint16_t and add a short comment on why.

I'm giving the constructor a PortOffer, defaulted to {}, so existing callers keep working. The offer carries the kernel's bases and a start base. A free function, extra_port_items, turns the offer into items. It merges in the start base so a requested port is offered even when the kernel runs none there. Then it sorts, removes duplicates, and drops the three design bases and anything is_port_base rejects. Each kept base becomes "&H" + hex(base). The constructor appends these items after the design's. It stores the start item in start_item_, which load() then selects. If the start base is not a port base, start_item_ stays "&H378". Keeping the list logic in a free function rather than inside the constructor lets it be tested without a panel. I also need the reg:: base constants and the port address helper included here.

Whoever builds the panel has to supply the offer. That means reading the kernel's parport list when real ports are used and taking the requested port from the program's options, then passing both through run_panel. Tests should pin down a few things. Unsorted and duplicate kernel bases should come out ascending and unique. The three design bases should be excluded even when the kernel lists them. A start base missing from the kernel list should be added. An invalid base should be dropped. load() should select the start item. A base such as 0xD010 should show its data, status and control boxes as positive hex.